Across many ports, q7mctl can only report versions, show live state, or back up each unit. A site has no way to check every unit against its approved baseline in one run. verify and diff still work on one port at a time. There is also nothing that feeds the units' state into monitoring. The request is that verify FOLDER and diff FOLDER compare each port's unit with FOLDER/COMn.zcf, over a port list, --all, or a single port. Each unit should get a clear result and the exit status should follow. A Prometheus textfile-collector output, optionally compared against the baselines, is also wanted, so that drift shows up on dashboards.

Today parse() marks an invocation as site-wide only when --all, --json or a port list with more than one entry is given. Only siteCommand() names can run that way, and the refusal text lists version, live and backup. The backup folder checks sit inline in parse(): the folder must be named, it must exist and it must be writable. main() then builds SiteWork{name, arg, speed} and hands it to runSite. A single-port verify or diff of a folder falls through to the one-unit path, which expects a file or a unit. Comparing a whole site against baselines is therefore not possible.

I want verify FOLDER, and diff with one argument that is a folder, to become site work even for a single port. The natural test is the one parse() can already make, platform::pathKind(inv.arg) == PathKind::Folder. A new metrics command is always site work. It writes FILE.prom, and an optional --baseline FOLDER adds the comparison. So SiteWork needs a baseline folder separate from the output file. For backup, verify and diff the argument is the folder. For metrics the argument is the output file and the baseline comes from --baseline. I'll put that mapping in one small siteWork(inv) helper so parse() and main() cannot drift apart.

The per-command argument checks move out of parse() into a shared checkSiteWork() that returns a reason string. Backup's folder checks become one case among several, and the GUI's site window can probably reuse the same checks. Backup's behaviour changes too: the usage now says the folder is made when missing and that a replaced COMn.zcf keeps its theater information. The old "must be an existing folder" refusal therefore has to go. checkSiteWork and runSite need a look to make sure they actually do this.

There are edge cases in parse(). --baseline needs a following argument and is refused with any command other than metrics that reaches that check; history returns before it, so history with --baseline is not refused. --only is refused across ports, because site verify and diff compare every setting. diff with two arguments across ports is refused, since it takes one folder of baselines. The refusal for unsupported site commands should now name verify, diff and metrics. A folder argument to diff with two operands stays on the old path, because the folder test only applies when given == 1. siteCommand() itself must accept the new names; I still need to check where it is defined.

Usage text has to describe the new synopsis lines and each site result: matches, N settings differ, no baseline, no answer, or busy. It also has to give the statuses. verify and diff return 3 when any unit differs, otherwise 1 when any unit was not compared. metrics returns 0 when the file was written, 1 when it was not, and the write is atomic. kCommands gains the metrics entry with one argument.

Tests should pin down several behaviours. Single-port verify of a folder must go to the site path. --baseline without a value, or with another command, must give status 2. --only combined with a folder verify must be refused. diff FOLDER FOLDER across ports must be refused. Verify statuses must be 0, 3 and 1 for a match, a difference and a missing baseline. The metrics file must contain a q7m_settings_match_baseline line per port. Backup into a missing folder must now create it. The site benchmark can also time verify and metrics across all units.